The POSIX and Windows atomic file writers each carry the same block of code. It runs the caller's writer over a stream, flushes it, and turns whatever goes wrong into a FileError that carries the operating system's reason. This duplicated error handling can drift between the platforms. We want one shared place for it, with the messages users see left unchanged, so a full disk is still reported as a full disk.

Today saveWhole and writeFileAtomically each build their own stream buffer (FdStreamBuf or HandleStreamBuf) and wrap it in an std::ostream. Each one calls writer(out) and flush(). A FileError from the writer passes through. Other exceptions, and a stream left bad, become a FileError whose reason is systemReason(buffer.error()) if a write recorded an error, otherwise error.what(), "write error" or "unknown error while writing". The only thing that differs between the platforms is the type of the error code (int versus DWORD). That is why the shared base can't just expose error().

I'll move the loop into BlockStreamBuf as writeAll(file, writer). Each derived class then reports its failure as text through a pure virtual writeFailure(). The base decides from its own failed_ flag rather than "error != 0". That probably matches better, since a failed writeBlock is what counts. The public error() accessors go away, and the header now needs textfile.h for FileError. A test should force a write failure with stream exceptions both on and off and check that the system's reason comes out. It should also check that a FileError thrown by the writer passes through untouched.